Splitting an image into a set of cell graphics misbehaves when the cell width or height, or the number of cells across or down, sits near the ends of the int range. The source position of each cell is worked out in int arithmetic and can overflow. These calls should simply succeed or return -1, in either reading direction, and never touch pixels outside the target graphic. Deriving a graphic at far coordinates should fail or yield one that lies wholly inside its source. Far values should be handled cleanly instead of overflowing.

In BltBmpToDivGraph, each cell's place in the source is computed as `width` times a column index, either the column itself or `xNum - 1 - column` when `reverse` is 1. The row offset is `height * row`. Both products are plain int multiplications, and their results go to RecordSource, which takes `srcX` and `srcY` as int. When a caller passes a cell size near INT_MAX and asks for more than one cell across or down, the product overflows. That is undefined behaviour, and whatever wrapped value comes out is recorded as the cell's source, the place a restore after device loss would read the pixels from again. The transfer itself may reject such sizes later, but the arithmetic runs before anything checks it.

I would rather widen the arithmetic than clamp or reject up front. Casting `width` and `height` to int64_t before multiplying keeps each product exact, because an int times an int index fits in 64 bits. RecordSource then takes int64_t for `srcX` and `srcY`, which means including <cstdint>. Rejecting early would mean duplicating the range logic that the transfer already applies. Keeping the exact value lets the existing bounds handling decide, and it gives a correct -1 rather than a wrapped position that happens to pass. I still need to check what RecordSource does with those values and what type the GraphData fields that hold them have. If they are int, storing a far value would just move the truncation one step later. The same kind of multiplication probably appears in the ReCreateDivGraphFromGraphImage and CreateDivGraphFromGraphImage paths, and I want to look at those as well.

The edge cases are a cell size at either end of the range combined with counts of 1, 2, 3 and INT_MAX, applied both across and down, and read both straight and mirrored. A negative far size times a column index is as much a risk as a positive one. With a count of INT_MAX, `xNum - 1 - column` itself stays in range, but multiplying it by the width does not.

For the test, I would add a case to the existing FarTransfers suite so that it runs on both drawing rows. The target is the part derived from the larger parent, used twice as a set of two handles. For every size and count, I call BltBmpToDivGraph and ReCreateDivGraphFromGraphImage in both directions and in both orientations, and each call must return 0 or -1. CreateDivGraphFromGraphImage must also return 0 or -1, and any graphics it makes on success are deleted. Afterwards I overwrite the part's own region in the parent's pixels with the parent colour and compare the whole parent against an untouched one. What lands inside the part is the cells' own concern, but any pixel changed outside it is a write past the graphic. Each iteration ends with Clear.

I would also cover DeriveGraph with x, y and size all drawn from the far values. A result of -1 is acceptable. Any other handle must be positive, and GetGraphSize must give a rectangle that starts at or after the origin and whose far edges, computed in 64 bits, stay within kParentW and kParentH. Tracing each case through Describe keeps a failure readable.